Controls hosted by this UserControl layer cannot take part in the system's drag and drop. A form designer can set OLEDropMode on a control, but the host ignores it. No control can act as a drop target or start a drag of its own. The button model already has a drag-payload type and drag events, but nothing in the host feeds them. What is wanted is for every owner-drawn control to accept drops when OLEDropMode is 1 and to start drags on request. The drag notifications should reach the control, including hooked ones, and the stored OLEDropMode should be honoured at load.

Right now UserControl gives controls mouse, key and access-key notifications, plus services like SetMouseIcon. It has nothing for drag and drop. The button model defines its own DragData struct, a vector of format/data pairs, and events that nobody raises. So the control is missing two things: a way to be registered as a drop target, and a way to run a drag with itself as the source. The notification surface also needs to mirror the familiar OLE event set so the button model can pass each call straight through as its event.

I'll add six virtual hooks with empty defaults: OLEDragOver, OLEDragDrop, OLEStartDrag, OLESetData, OLEGiveFeedback and OLECompleteDrag. Because the defaults are empty, controls that don't care stay unchanged. Effect, allowedEffects, dataFormat and defaultCursors are passed by reference so a handler can answer back. The payload becomes a shared host DragData type, and the button model's private struct turns into an alias for it so both layers speak the same type. The hooked base then gets final overrides forwarding to the OnHost methods, and kxButtons_H raises its events there. I won't put the COM plumbing in UserControl itself. It only holds an opaque dragdrop::Target pointer, forward-declared, and calls dragdrop::Register, Revoke and RunDrag. That keeps OLE headers out of this header.

Only 0 and 1 are accepted for SetOLEDropMode; anything else is ignored. Registration needs a window. So if hWnd() is null I just store the mode, and that probably has to be picked up when the window is created, which still needs a look. Setting 1 twice must not register twice, hence the check on dropTarget_. Setting 0 revokes. Revocation also has to happen in Unloading, so no drop arrives mid-teardown, and again in the destructor. StopDrops therefore has to tolerate a null target, and Revoke should be checked for that. OLEDrag does nothing without a window. The stored form reads OLEDropMode only for owner-drawn controls, with -1 meaning not stored, and applies it after placement.

Tests should pin down several things. An invalid mode leaves OLEDropMode unchanged. Mode 1 with a window makes IsDropTarget true, and repeating it doesn't create a second registration. Mode 0 and unloading make IsDropTarget false. A stored OLEDropMode of 1 is applied on a UserControl and skipped for other control kinds. On a hooked button, each OLE hook raises the matching event with the reference arguments round-tripping.